The downloader's HTTP GET only uses proxies from environment variables. The page's own requests go through whatever proxy the desktop resolver picks for each URL. Downloads should take the same route, for the first request and for each redirect. Otherwise a download can fail, or leave by another path, where the page itself loads fine.

Right now http_get fills in the base::HttpRequest fields: url, headers, max_redirects and stall_timeout_seconds. It leaves routing to the shared client. That client reads ALL_PROXY, HTTP_PROXY, HTTPS_PROXY and NO_PROXY from the environment, so a desktop with a PAC file or configured proxies is ignored. The client now takes a route callback, so I set request.route to a lambda that calls desktop_proxies(url, limit). The client asks it again for each redirect, because another host or scheme may need another proxy. I don't resolve once up front for the starting URL, since that would route redirects the wrong way.

The lookup itself can block, so I bound it with options.timeout_seconds as a std::chrono::seconds. The lambda captures that value by copy so it doesn't depend on options. The header should say that the timeout covers the lookup, and that a failed lookup is reported as "error sending request for url". Tests with the logging proxy should check that both the first request and a redirect show up in its log through the desktop-chosen proxy.